The search-result walker and the struct it fills don't follow the naming rules the rest of the code is moving to. Private members have bare names like answerText, cut and pattern, with no prefix, so inside member functions they are hard to tell apart from locals and parameters. The public fields of SearchResult are PascalCase copies of the service's XML names (ZipDownloadLink, IDMovieImdb and so on) instead of lowerCamelCase. The walker and the result should read like their neighbours. What they do, and the XML names they search for, must not change.

At the moment SearchResultWalker holds its state in answerText, cut, resultMark and five NameCursor members named after the fields they find. Its nested NameCursor keeps pattern, searchedFrom and found. In find, the bare names sit right next to the parameters answer and from. In find, found-as-a-field and found-as-an-optional elsewhere read much alike. Other classes already use an m_ prefix, for example m_parts and m_toldToChooseLanguage in SearchRun, and the ones being brought in line now have m_texts, m_file and m_sections. I give every private member here an m_ prefix too. I don't restructure anything, because the caching logic in NameCursor::find and the cut arithmetic (mark + 5) are subtle and should stay exactly as they are.

SearchResult's fields are public, so renaming them to zipDownloadLink, idMovieImdb, idSubtitle, movieYear and userNickName reaches every reader. SearchRun::searchMovie reads all five. The test printer PrintTo does too. Any test that builds expected SearchResult values by designated initializer or by field will need updating, which still needs a look. The search patterns themselves keep the service's spelling: u"IDSubMovieFile", u"IDSubtitle<" and the rest are data, not identifiers, so they must stay as they are. The defaulted operator== keeps working with no change.

This is a pure rename, so the existing walker tests are the check that behaviour holds. They should still pass: the same results in the same order, empty strings for missing names, and rest() still returning the text from the latest cut. If everything compiles, the rename is complete, since any missed use of an old name fails the build rather than failing silently.